A negative RequiredDiskSpace value in the update INI has no test coverage, so nothing pins down how the updater reads it. The value should be read as an unsigned 32-bit byte count, so -1 means 4294967295 bytes. A drive with exactly that much free space should pass without any message box. A drive with slightly less should show the disk-shortage page with the correct missing byte count. The "free space is enough" cases are also near-duplicate tests that should be consolidated so new cases are cheap to add.

Right now the free-space tests are two separate TEST_F bodies. One sets RequiredDiskSpace=1000 with exactly 1000 bytes free and checks that VOICE.PAK is written. The other sets the same requirement with (1ull << 32) + 100 free, to show that only the low 32 bits being below the requirement does not cause a shortage. That one also checks that no boxes appear and that SCENE.PAK is written. Both follow the same shape: add a requirement line, set the free count, press Next three times, and expect Run() to return 1. Adding a third "enough space" case means a third copy of that shape.

The case I care about is a negative requirement. The updater should treat RequiredDiskSpace=-1 as the unsigned value 4294967295, not as "no requirement" and not as a signed comparison that any free count would beat. The shortage path still needs a look to confirm it compares and subtracts in unsigned terms, but the tests should state the behaviour either way. I want two sides pinned down. First, exactly 0xFFFFFFFF free is enough. Second, 0xFFFFFFFA free, five bytes short, shows the shortage page. That page should read "ディスク容量が足りません。\rC: ドライブに 5 バイトの空き容量が必要です" with the same button flags as the other shortage tests, and pressing Abort should return 0 with the install untouched.

Rather than add another copy, I'll fold the passing cases into a value-parameterized suite. It will be a small struct holding a name, the requirement line and the free count, with a PrintTo and a name generator so each instance reads as FreeEqualToTheRequirement, FourGibAndMoreFree and NegativeTakenAsUnsigned. The shared body will use the stricter checks from the 4 GiB test: no boxes, and SCENE.PAK written. That slightly changes what the equal-space case asserts, since it no longer checks VOICE.PAK.

The shortage case stays a plain TEST_F. Its presses, return value and expectations differ from the passing cases, so putting it in the same parameterization would only add conditionals. Its comment should spell out the arithmetic, 4294967295 minus 4294967290 is 5, so the expected message is easy to verify.